ParAtalho and RotuloLink each carry their own copy of the same mouse handling. Both highlight on hover, clear the highlight on leave, accept only the left button, and fire their action when the release lands inside the widget. They also each set the text colour through the palette in the same way. The two copies can drift apart, and any new clickable label would need a third. I want this hover-and-click behaviour and the text colouring defined in one shared place, with both widgets behaving exactly as they do today.

ParAtalho overrides enterEvent and leaveEvent to call destaca(true) and destaca(false). Its mousePressEvent accepts the event only for the left button. Its mouseReleaseEvent calls executa() when the left button is released inside rect(). A local pinta() in the anonymous namespace sets the WindowText colour for the Active and Inactive groups. RotuloLink repeats all of this almost line for line, emitting clicado() instead of calling executa() and writing the palette code inline. It is duplication, not a bug.

I'm moving this into a helper object attached to the widget, RealceMouse. It takes two callbacks: one for hover state and one for activation. The code already points to an event filter rather than a shared base class. ParAtalho derives from QWidget and RotuloLink from QLabel, so a common base would fight their inheritance, while a filter parented to the widget works for both and cleans itself up. The palette helper becomes a shared free function, PintaTexto, and both widgets call it. In ParAtalho, destaca keeps its blue versus navy (0x00, 0x00, 0x80) colours and the underlining of both labels. The event overrides and the QMouseEvent include go away, so the matching declarations in both headers also need removing.

The filter has to reproduce the details exactly. A left press must be accepted so that the release reaches the widget. Other buttons stay ignored. Activation needs a left release within the widget's rect. Leave must clear the highlight. A test should check that hover toggles the highlight, that a right click or a release dragged outside does nothing, and that a left click inside triggers acionado (respecting executa's existing return-false guard) or clicado exactly once.